The killed-send cloud share tests start the installation's send in a child process that uses the same Firebird root as the test process, and then kill it mid-send. Killing a process inside the embedded engine while the test's own data module still holds the same databases under the same root is not safe to share. Afterwards, the test process keeps working on a root the killed peer may have left behind. The tests should run the sender apart from the test's own attachments and only use the databases again once the sender has ended, just as the other kill tests now do.

Today StartSender builds its ChildOptions by hand. It sets FIREBIRD to TestFirebird's Root(), plus ISC_USER, ISC_PASSWORD and LEDRIX_COMPUTERNAME. The test then kills the sender with sender->Kill() while this process's DM stays connected the whole time. So a process killed inside the engine and the test process share one Firebird root and the same database files at once. The other kill tests are moving to a separate peer root, TestFirebird::PeerRoot, and their comments state the rule: two roots never share a database file at one time. This test has to follow the same discipline, or it stays the one place where a killed engine and a live attachment overlap.

The shared helpers give me what I need. steptest::PeerOptions now points FIREBIRD at PeerRoot and sets the login. So StartSender can take those options and add only LEDRIX_COMPUTERNAME. Before the sender starts, this process has to let go of the databases: if DM exists and IBDatabaseDAT is connected, I call fnAccDatDisConnected on SystemDef.DataDir, then reset DM. Just dropping the module might leave the data database attached through destruction order I'd rather not rely on.

I can't use RunPeerWithDataModuleClosed here. It starts the peer and waits for it to die on its own through WaitForPeer. This sender is instead driven by WaitWhileSending and killed by the test at a chosen moment. So I add a small KillSender that kills the child and then calls OpenDataModuleAgain with InstallDataModuleServices, so the fixture's services are back on the new module. It returns the ExitStatus so the existing KilledBySignal expectations stay as they are. Both tests switch from sender->Kill() to KillSender.

There is an edge case I should keep in mind. If WaitWhileSending fails, the ASSERT returns before KillSender runs, so DM stays reset for the rest of that test. Later assertions like Area() would then have no module, but the test has already failed at that point, and teardown probably needs a look to make sure it tolerates a null DM. The check after the kill on Area().AreaPcName now reads through the reopened module, while ReadFileBytes on RemoteFile reads the remote file directly. That reopened module is what proves the sender's root really let the files go. The tests should still pin down that the kill lands by signal, and that the one whole remote copy and the "PC-A" holder are seen from this process afterwards.